Converting Big5 or GBK files to UTF-8 is slower than it should be, and each source file is read whole into memory before conversion starts. I want the source read and converted in pieces, so that large files no longer need their full size in memory. A piece must never end in the middle of a double-byte character, and bytes that form no character must still be reported as they are today. The double-byte decoding loop should also be faster. The UTF-8 output and the count of user-defined characters must stay exactly the same.

Today PageCodec::PairsAsUtf8 does three things on every pass. It checks that two input bytes remain and that out has not passed last. It builds the table index as in[at] << 8 | in[at + 1]. It adds form.info >> 7 to a running count of user-defined marks. The pair itself is written as one four-byte memcpy, and out then moves on by the size held in the low bits. That is a lot of bookkeeping around one load and one store, and it runs for every character of CJK text.

I can move both bounds out of the loop. A pair moves out on by at most three bytes. So while out is at or before last, (last - out) / 3 + 1 pairs can be stored before out could pass last. I take the smaller of that and the whole pairs left in the input, and compute an end pointer once, so the loop only compares at with end. This can stop a little sooner than the old loop, which kept going while two-byte forms left room. The caller probably re-enters with fresh room, but I need to confirm that it handles a short return.

For the index I read the two bytes as one native 16-bit load, through a memcpy helper named PairKey. This only works if pairUtf8 is stored in that same order. So AddShortcuts must stop using a plain transform: it should rebuild each pair's bytes from the pair index and place the form at PairKey of those bytes. That keeps the result right on either byte order. I should also check that pair.size() covers every 16-bit key.

For the count, I sum the raw info values. The sizes in that sum add up to exactly out - start, so subtracting the bytes written and shifting right by 7 gives the same total as adding each info >> 7. This holds only if no bits other than the size sit below bit 7 in info. I have to check the Utf8Form layout to be sure.

For reading in pieces, the other files replace ReadWholeFile with a SourceFile that has Open and Read. A piece must end on a character boundary, so I declare PageCompletePrefix. It scans back to the last byte below 0x40, which can be neither a lead nor a trail byte, and decodes forward from there with Next. If only the final byte fails, it cuts before that byte. For any other failure it returns the full length, leaving the bad bytes for the conversion to report. Tests should cover pieces that split a pair, a lone trailing lead byte, and invalid bytes inside a piece. They should also check that user-defined counts and output match the old results, including output buffers that end within one to three bytes of last.